When a process pool with a time limit is left and a worker is still there after the grace period (stopped after its last task, say), or the wait is interrupted, the worker is killed. The header promises it is also reaped, but today only the manager thread is joined, in the hope that it joins the killed workers. Worker processes can outlive the call. The killing logic is also written twice, once for leaving a pool and once for ending its workers outright. Leaving a pool after a timeout should kill and reap its workers exactly as ending them does, within the same stop budget.

Today `leave_pool` does the time-limited exit itself. It reads the pool's `_processes` and `_executor_manager_thread` before `shutdown(wait=False)`, because the pool forgets them once it is shut down. It then waits up to `seconds` on the manager thread. If the thread is still alive, or the wait throws, its `kill_left` lambda kills every worker and joins only the manager for `kStopSeconds`. Its comment assumes the manager joins the workers. Next to it, `kill_pool_workers` in the glue file does the same capture and kill, but it does reap. It joins each worker and then the manager against one deadline, `seconds` in total, with the remaining time clamped at zero.

So the same steps live in two places, and the copy in `leave_pool` is the weaker one. It never joins the worker processes itself, so a killed worker's exit is only as certain as the manager thread's behaviour. I want one place that captures a pool's workers and manager, and one that kills and reaps them against a shared deadline. `kill_pool_workers` and a new time-limited leave in the glue layer should both use them.

I am putting the leave routine in glue rather than only fixing the lambda in `leave_pool`, because the capture-before-shutdown detail belongs with the other executor internals there. `leave_pool` then shrinks to choosing between that routine and a plain `shutdown(wait=True)`. To make this simpler, I am replacing its `std::optional<double>` with a double where 0 means no limit. `run_pool` passes `limit` or 0.0. I should check that `worker_timeout` can never yield 0 or less, since that would now silently mean "no limit". The grace wait on the manager stays outside `SigintHeld`, so Ctrl-C can still interrupt it. On that path the workers are killed under held Ctrl-C and the exception is rethrown. Errors inside the kill are discarded as unraisable, as before. With no manager thread the call returns false right after shutdown. With a live manager after the grace period it kills and returns true.

A test should stop a worker after its last task in a pool with a short limit. It should then check that leaving returns true and that every worker process has exited, not just the manager thread. It should also check that an interrupt during the grace wait still kills the workers and propagates, that a pool whose workers leave in time returns false, and that the no-limit path and `kill_pool_workers` behave as before.